When the assessor switches the picture being measured, between the photograph and a video key frame, the angles measured on the previous picture are lost or only partly kept. Each picture should keep its own landmarks, facing, vertical and applied bands, and show them again when reopened.

Today showWindow calls keepKeyFrameMeasurements before loading a new picture. That saves the sheet only when the workplace picture is a key frame. Then sheet.setPicture(file) points the one shared PictureMeasurements at the new file, so whatever was measured on the photograph is probably dropped. Coming back to a picture shows the old sheet reset rather than that picture's own work. I will call keepPictureMeasurements, which copies the current angles into whichever picture they belong to, photograph or key frame. When the sheet's pictureFile differs from the file being shown, I replace the sheet with measurementsOfPicture(m_state, file). That gives the kept angles, or an empty set if the picture has not been measured yet.

Replacing the whole sheet, rather than resetting it in place, means the facing, vertical and applied bands come back together with the landmarks. Reopening the same file leaves the sheet untouched. The save path should also keep the measurements first, and evidence should read them from the photograph's own measurements. A test should measure the photograph, switch to a key frame, switch back, and check that each picture's landmarks and facing are restored unchanged.